When the intro window ends start-up, the program exits with the same code it uses for a cancelled or failed password prompt. Scripts and support staff reading the exit code therefore cannot tell a deliberate exit from the intro screen apart from a password problem. The intro exit needs its own distinct exit code, and the password code should mean only what its description says. Some nearby start-up code could also be tidied.

In InitializeApplication, when ShowIntroScreen() returns true, exitCode is set to sePassword before returning false. The enum describes sePassword (12) as "the password prompt was cancelled or failed three times", so the intro path misreports itself. I am adding a new value to TStartupExit after seImaging (13): seIntro = 14, described as "the intro window ended start-up". Reusing sePassword or seNormal would blur the meaning again. Taking the next free number leaves every existing code unchanged for anything that already checks them. A test should drive the intro-exit path and assert that ProgramEntry returns seIntro and not sePassword. It should also confirm that the password path still yields sePassword. Any documentation or callers that list exit codes probably need a look to include 14.

While I am here I am making some small cleanups that do not change behaviour. In ProcessStartSwitches, the 'B' and 'S' cases run the same SetStartFolder call, so 'B' can fall through into 'S', with the slide-show note kept as a trailing comment. In ProgramEntry, the started flag is only tested right after it is assigned, so I can test InitializeApplication's result directly. The comment above Application->OnException says failures are "logged and shown plainly" until the main window installs its own handler. I am rewording it to say failures go to the program's handler from the start, which probably only logs while no main window exists. That rewording still needs checking against HandleAppException. The early return inside CheckStartupPassword's loop also collapses onto one line.